The HTTP client can take a cookie store in two ways: borrowed, where the caller keeps ownership, or handed over, where the client takes ownership. It can also have no store at all. None of these cases has a test, so a regression could go unnoticed: a freed store that is still in use, a leak, or cookies quietly not sent.

I want tests that fix the expected behaviour, checked against the real request traffic:
- A borrowed store is used and outlives the client.
- A handed-over store is freed only when another store replaces it.
- Naming the current store again changes nothing.
- When the client has no store, it creates its own only if cookies are allowed.

The cookie test file already covers the manager on its own: parsing, dates, generating the cookie list, and readers and writers sharing one store. What it never checks is how TIdHTTP holds a TIdCookieManager. The client accepts either a plain pointer, which it borrows, or a unique_ptr, which it takes over. When AllowCookies is on and no store was given, it probably makes its own. The ownership rules are where mistakes are easy to make, and I would rather have them fixed by behaviour than by reading the setter.

The most useful evidence is what goes over the wire. I will use a scripted in-memory peer that expects two requests on one kept connection. The first reply carries "Set-Cookie: a=1; path=/" and the second carries no cookie. A fixture helper runs two Gets to the same URL and pulls the Cookie line out of the second captured request, or returns empty if there is none. That one observation shows whether the client has a store and whether it used it.

Member order in the fixture matters. The clock, the borrowed manager and the peer must be declared before the client. Members are destroyed in reverse order, so the client goes first and never outlives what it borrows. I will say so in a comment so nobody reorders them.

For the borrowed case, the test checks several things:
- The second request sends "Cookie: a=1".
- The borrowed manager ends up holding one cookie.
- Setting the same pointer again keeps it.
- Setting null leaves the client with no store.
- The borrowed manager still produces "a=1" for the URL afterwards, which shows it was not freed or cleared.

For the handed-over case, I need to see the moment the store is freed. I will hook OnDestroy to set a flag, and seed a "pre=1" cookie first. The second request should then carry "Cookie: a=1; pre=1"; the order is whatever the manager's list generation gives. The tricky edge is passing the client its own current store back through the raw-pointer setter. A careless setter would reset the owned pointer and then adopt a dangling one. The flag must stay false at that point. It must turn true only when the borrowed manager takes the store's place.

The case with no store splits on AllowCookies. With it off, no Cookie line is sent and the client still has no manager after both requests. With it on, the client creates a store on the fly, the second request carries "Cookie: a=1", and afterwards the client exposes a non-null manager holding one cookie. The helper wants the first two requests to succeed, so the peer is scripted for exactly two exchanges.

The file needs new includes for the HTTP client, the memory stream used as the response body sink, and the in-memory IO handler. If a test fails, the likely cause is in the client's setter, or in where it decides to create its own store, and I will look there rather than weaken the assertions.